Scripts can only be loaded from a named file today; there is no way to pipe a script into the program. A file name of "-" should mean standard input: read every byte to the end, exactly as it arrives (zero bytes and CR LF untouched), and hand it to the same scanners as a file's text. Empty input, input over the size limit and a failed read each need their own answer, with the system's error text for a failure. Text loaded from a file or from standard input should meet the same padding rule the vector scans rely on.

Today ReadText, the heap path of LoadText, allocates extra room and rounds the text pointer up to a 64-byte boundary. It then zero-fills up to the end of the block that holds the ending zero, because the vector scans read whole aligned 64-byte blocks up to that one. The existing test, ATextReadRunsInWholeAlignedBlocks, pins both promises: the pointer is aligned, and the bytes are zero to the block end counted from the start of the text.

Standard input does not fit this scheme well. Its size is unknown up front, so the loader has to read in pieces and grow its buffer, probably starting at 64 KiB. Keeping a separately aligned text pointer inside a block that moves as it grows would be fiddly. So I want to relax what a text read into memory promises. It no longer has to start on a boundary. It only needs the ending zero followed by enough zeros to reach the end of the 64-byte block holding that zero, wherever the text starts. A single constant of 65 trailing zero bytes covers this for any start: the ending zero plus one whole block. ReadText then mallocs size + 1 + 65 bytes, reads straight into the block, and zero-fills from the first byte past those kept through the end. The loader for standard input can use the same tail. Before I drop the start alignment, I still need to check that the scans cope with a first block that begins before the text.

LoadStandardInput clears the LoadedText and the reason, reads until the platform reports the end, and keeps the bytes exactly as they come. It returns the size. Empty input returns 0 and leaves text null. Going over the limit returns -1 and frees everything. A failed read returns -2, with the system's message in reason, trimmed of any line ending the system adds; that is why I am pulling the message code into DescribeLastError. TextChanged must answer false for such a text, and ReleaseText must free it and clear text like any other load. IsStandardInputName recognises "-". The call sites that take a path probably need to use it, and that still needs a look.

The fake platform needs standard input too. It needs a byte string handed out in chunks of at most inputChunk, a read position, a forced failure with an error code once the bytes run out, and a terminal flag. StandardInputWaiting and the other new platform entries it is asked for (directory listing, captured program output, the end-of-input keys) need fakes as well, so the tests link. The block-padding test becomes ATextReadHasZerosToTheEndOfItsLastBlock. It computes the end of the zero's block from the zero's address rather than from the size alone, and it drops the alignment check.

For standard input, one test feeds 150000 bytes cycling through 'a', CR, LF, a zero byte and '{', in pieces of 4093. That crosses the first 64 KiB in uneven reads, and the test compares the whole text plus its ending zero byte for byte. Another test covers the other answers: empty input gives 0 with a null text; 100 bytes under a limit of 100 succeed; the same bytes under a limit of 99 give -1 with a null text; and a failure gives -2 with "Input/output error" as the reason and a null text.